The Garmin link check and downloads fail with some receivers. These receivers send their protocol list (packet 253) before they acknowledge a request, or they lose our last acknowledgement. The link should tolerate both so that product checks and transfers with such receivers succeed.

Today SendPacket discards whatever still waits in the serial output queue before it writes the new frame. When we send a packet right after acknowledging one, that discard can drop the acknowledgement before it reaches the receiver. The receiver then never sees it. So SendPacket should only frame the packet and write it. CheckLink also takes the first packet after the product request as the answer. A receiver that sends its protocol array (kPidProtocolArray, 253) first makes that answer look like a protocol error.

I'll add ReceiveAnswer, which keeps calling ReceivePacket while the status is Ok and the id is the protocol array. It returns on the first other packet or on any failure. CheckLink should use it for the acknowledgement. The download command acknowledgement should too. Plain ReceivePacket stays where records are expected, so skipping happens only where a stray 253 is known to show up. The header comment for SendPacket must lose the part about dropping the output queue. Tests should pin three things: SendPacket no longer discards output; one or more 253 packets before an Ack are skipped; and a port error during the skip comes back as is.